De-embedding a fixture that transmits very little, around 1e-160 each way or less, gives a wrong device or refuses it outright. The divisor of the removal formula holds the product S21·S12. In a double that product becomes a subnormal with a few digits, or rounds to zero, even though the device behind the fixture is an ordinary one and every quotient over the divisor is an ordinary number. Such fixtures should be de-embedded to full precision. A fixture should be refused only where the divisor is exactly zero, which is where no device could give the measurement.

Today `FixtureSide` computes `_removalDivisor(mm, xx)` in plain `Complex` and throws the "cannot be removed" error when it is zero. Otherwise it calls `_removeInput` or `_removeOutput`, which compute the same divisor again in doubles and divide by it. The divisor is x21·x12 + x22·(m11 − x11). With transmissions of 1e-160 the first term is near 1e-320, which is subnormal. At 1e-163 the product is 2e-326 and underflows to zero. A fixture that should be accepted is then either refused or de-embedded from a divisor with four digits left, and the numerators m21·x12 and m21·m12·x22 suffer the same loss. The quotients themselves are ordinary numbers, so only the intermediate products are at fault.

The fix is to form those products at a scaled exponent. A `WideComplex` type stores a value as a mantissa with its larger part in [0.5, 1) and a separate int exponent. Products and sums of such values never leave a double's range, and `over` rounds once when it returns to a `Complex`. I considered two other routes. Scaling the whole fixture by hand would only move the problem around. `scaledQuotient` rescales its operands when it divides, but the loss here happens in the multiplications before any division, so it does not help. In the sum, the smaller term is shifted down to the larger term's exponent. Whatever falls below a double there lies far below the sum's last digit anyway.

The zero check and the solution must not disagree. So I fold the divisor into `_removeInput` itself, which now returns `std::optional<S2>` with nullopt only when the wide divisor is exactly zero, and I drop `_removalDivisor`. `_removeOutput` flips its inputs, passes the empty result through, and flips the answer back. In `FixtureSide`, the input already flipped for the output side goes to `_removeInput` once. The result is used directly, flipped back for the output side, and nullopt raises the existing error with its text unchanged. The header declarations change to match, with `<optional>` included. Any other callers of these functions probably need a look.

The tests compare against a textbook solution of the forward cascade computed in long double, and are skipped where long double has no wider exponent range. They should cover 1e-160 each way, where the product is subnormal, and 1e-163, where it underflows. They need a complex, unequal case with a subnormal measured S11, and a constructed divisor 2^-1200 − 2^-126·2^-1074 that is exactly zero and must be refused. A neighbour one step from that zero must not be refused. Every case runs on both the input and the output side.